When the encoder cannot be brought up as a pin's stream powers up (the firmware file is missing, the mailbox stays busy, or the configure-done responses never arrive), the power-up carries on as if it had worked. The stream stays counted, the frame clocks start, nothing is logged, and the pin goes on to pause and run with nothing to deliver. Nothing ever ends those clocks. The failure should come back with a status that tells "not ready" apart from "device error", and leave no stream counted and no clocks running. It should appear in the debugger log, and a later power-up should retry cleanly.

Today VORLIX_StreamPowerUp clears the run state and stops the monitor thread, then calls VORLIX_EncoderBringUp. Only on success does it do the settle sleep and audio setup and mark m_nStreamRunState[8]. Whatever the outcome, it then calls StartFrameClocks and restarts the monitor. A failed bring-up is silent. The stream reference the caller already took stays in m_nDigitalCaptureStreamReference, and clock threads start for a stream that will never deliver anything. Since the pin goes on as if it were powered, no later power-down comes to end those clocks.

I want the failure branch to choose a status. When the board state shows bring-up refusals (nBringUpRefusals), meaning the encoder answered badly, the status is STATUS_IO_DEVICE_ERROR. Otherwise, as with a missing firmware image, it is STATUS_DEVICE_NOT_READY. The branch logs "VORLIX_StreamPowerUp( ENCODER BRING-UP FAILED %08X )" and returns that status once the monitor is running again. The monitor must restart in both cases, because the board still needs watching for its signal.

The Forced path needs its own handling. Forced is the return to full power, and it owns streams it found already running and their clocks. So clocks still start when Forced is set, and the stream count is dropped only for a pin's own, unforced power-up. I prefer undoing the count here to making every caller undo it, because this is where the count and the clocks get decided. I have to check how the caller increments the reference, so that I take back exactly one. The pin side must also pass this status up through its acquire and refuse the KS state change. That belongs with the pin code and needs its own test there. Other fixtures that take it for granted a stream is already counted may need adjusting too; I still have to check which ones.

The lifecycle test should drive VORLIX_StreamPowerUp directly with Forced FALSE, holding m_PinMutex inside a critical region the way a pin does. It runs three injected faults against the board model. The first removes VORLIX.HD.HEX from the emulated C: drive and expects DEVICE_NOT_READY. The second sets the encoder's mailbox stuck busy and the third drops all responses, and both expect IO_DEVICE_ERROR.

For each fault the test checks that the stream reference is zero and m_nStreamRunState[8] is zero. It checks that both frame-clock threads are null, that the monitor thread is alive, and that the debug log holds exactly one failure line with the formatted status. It then removes the fault and acquires again, expecting a count of one, run state set and a clock thread started. Finally it releases and expects the clock gone, which shows the failure left nothing behind and the retry starts from the beginning. A table of cases with inject and mend callbacks keeps the three cases on one shared sequence of steps. SCOPED_TRACE names whichever case fails.